The platform layer still speaks Windows: hooks take window messages with numeric IDs and w/l parameters, keys arrive as virtual-key codes, and window creation takes Win32 style bits and CW_USEDEFAULT. On the SDL and headless back ends none of that means anything. The engine should get typed events instead, with the same behaviour on every back end.

The SDL back end's header declares peekMessage, waitForMessage, waitForMessageMicros and postMessage. It keeps a MessageQueue and a MessageTranslator that turn SDL events into Windows-style Message structs, each carrying a message number, a uintptr_t w and an intptr_t l. The abstract Platform interface defines that struct and includes platform/winmsg.h. The comment on destroyWindow still says WM_DESTROY belongs to the engine. The problem is that every layer above the platform decodes packed WPARAM/LPARAM values even where no Windows exists. The interface is moving to Event from platform/event.h, with pollEvent, waitForEvent, waitForEventMicros and postEvent. So this header has to follow: the four overrides get renamed, the queue becomes EventQueue, the translator becomes EventTranslator, and the comments on destroyWindow and translate should talk about the Quit event and events.

I am keeping the shape as it is: a FIFO that is filled by translate and drained by polling. Only the payload type changes, so the main loop's pumping order does not change. postEvent still only pushes to the back of the queue. The headless platform changes the same way, and so do the engine loop and every hook list that read Message. Those all still need a pass, and so does the translator's .cpp. Tests that feed synthetic SDL events through translate should check that they come out as the same typed events the headless helpers produce, and in the same order.